When the menu sits idle, the demo match and then the attract montage play, but pressing a key during the attract film does nothing. The player has to wait out the whole film, 675 frames, before the menu returns. A keypress should leave the attract film, and the demo match, at once and bring back the menu, its music and its bank. The headless game test should check that a key does this.

Today the demo setup, UsersToDemo, walks user_aUsers and marks each user that has a port as active, with binding 45. That never worked as a way out. The main menu has already let every user go, so the users' ports and the back-links from port to user are stale or missing. Setting bActive by hand probably skips whatever attach path the input layer needs before a key is routed to a user, so Start is never seen. I want the demo state to be built properly. I reset users and ports with game_UsersReset, input_PortsClear and input_PortsReinit. Then I give user i port i through input_poGetPort, link the port back with pip->pusr, set bAttachPending and go through input_bUserActivate instead of poking the flag. Users with no port are still skipped, and binding 45 stays.

The existing test idles until the montage runs and captures the menu at step 5800, after the film's natural end, so it passes whether or not keys work. I am changing it so that after the attract capture at 5100 it presses SPACE at 5150 and releases it at 5152. It then captures and checks audio state at 5300, well before the film could end by itself near step 5525. That pins down that the release of Start, and not the film running out, brings the menu, its music and its bank back.